The readout takes its text as raw bytes, whether from a hand-edited kept value or from the clipboard. Bytes that are not valid UTF-8 go straight into the readout, into copies and into the kept value. Each broken sequence should instead show as one U+FFFD, the way a desktop shows it, so the readout always holds well-formed text.

Right now `setReadout` moves whatever string it gets into `form.Readout.caption` without checking it. The readout comes from pasted clipboard bytes and from the kept value, and either can be in another encoding, such as Shift_JIS. That malformed text then travels on into copies and the saved value. The utf8 module already has `decodeUtf8`, which splits text into characters and flags malformed ones, plus `isWellFormedUtf8` and `appendUtf8`. So I'll add an in-place cleaner that returns early when the text is already well-formed. Otherwise it rebuilds the string, copying good sequences and writing U+FFFD for each malformed one. Reusing `decodeUtf8`'s boundaries keeps one rule for what counts as "one character". `setReadout` calls the cleaner, so every source of the readout is covered.

A truncated lead is one replacement, and the byte that follows is read afresh. Each stray byte such as FF, FE, or each byte of an overlong C0 80 becomes its own replacement. Tests should pin those cases, the Shift_JIS case, and unchanged valid text including a literal U+FFFD. A clipboard test should show that a paste shows the cleaned text and a copy gives it back. It should also check that a broken sequence counts as one character toward the 19 that fit.